The nine map services are listed twice: the C++ catalogue hard-codes their display names, while the bundled map page keeps its own list. The two can drift apart. I want one shared description of each service, giving its name, whether it needs a key and which hosts its map may reach. Both the app and the map page should use it, in the services' fixed order.

Today the `ServiceAPIKeys` constructor fills `ServiceNames` by hand, one `MapService` value to one display name. It then loops over indices from 0 up to the map's size, casts each index to `MapService`, and builds `ServicesByName` in reverse. Nothing ties these strings to what the map page uses. Key needs and allowed hosts exist only on the page side, so a rename or a new service has to be made in two places. I will make the service file the only source. At build time it becomes an included initializer list, kept in a function-local static vector so that callers from other static objects are not exposed to initialization-order problems. Both maps then come from that table, with each row's position giving its `MapService` value.

The risk is order. Rows must follow `MapService` numbering exactly, because the key file's lines and the combo box depend on it. The build step that turns the JSON into the include file also needs to be wired in and checked. A test should read the JSON from the source tree. It should then check that the table matches it row by row, including name, key need and hosts, and that `Count()` equals the number of services.